The runtime core's yield benchmark only sets the short-path yield beside the system's thread yield. A coroutine yielding to its scheduler is the nearer equivalent, and it is missing, so the yield cost cannot be judged fairly against it.

Right now this benchmark file measures the short-path yield and ThreadYield, which just calls std::this_thread::yield. A kernel yield is a weak point of comparison because a user-space coroutine yield never enters the kernel. I want a coroutine's yield to its scheduler and back, which takes two hand-written context switches. The call-boundary benchmark needs the same switch pair next to swapcontext, so I am putting the switch in a shared header, bench_switch.h, with a PingPong type whose round() makes one switch out and one back. Both files then include it, and neither carries its own copy of assembly.

The new CoroutineYield benchmark creates one scheduler outside the timed loop, so setup is not counted, and calls round() once per iteration. I am updating the file's header comment to name both comparisons. Probably worth checking: that the switch saves only the callee-saved registers, and that round() returns control to the caller exactly once.